When memory runs out while the project or united XML file is still being read, the import reports "The XML file … is not valid". That is misleading because the file is sound. Running out of memory at that point should end the import the same way running out of memory does anywhere else: a message that names memory, and no XML data set left open. Once memory is back, importing the same file should work as usual. Tests should cover both file kinds.

Today `ImportProjectXml` treats any false result from `XML_KVF.LoadForReading` as a bad file and calls fail("…is not valid"). The read-only load now streams into a read tree with no DOM, and the document can record that its last load ran out of memory. So the importer can ask `XML_KVF.OutOfMemory()` and throw `std::bad_alloc` in that case, which lets it leave through the same path as every other allocation failure. Only a genuinely malformed file still gets "not valid". I could have made the platform loader throw on its own, but it reports through a bool everywhere, so a query the importer checks keeps that interface unchanged.

The existing test runs every case under `FailingAllocations(1 << 20)`, which probably lets the file's own reading finish, so failure lands later in the import. I'll give each case a `failFrom` that defaults to `1 << 20`, and add a project case and a united case at `1 << 16`. I expect that threshold to fall inside the XML reading, but I should confirm it really does. The cases still need to assert that the result is false, that `XML_KVF`, `XML_SGL` and `XML_JOB` are inactive, and that the re-import succeeds. Inserting cases shifts the array, so the `cases[3].run` check that skips the re-import must become a comparison by name. It is probably meant to single out the case named "reload".